The AVI media writer adapter keeps only the address of the compression options it is given. The caller must therefore keep those options alive, and unchanged, for the writer's whole lifetime. The recording controller has to hold a copy purely for this reason. The writer should own what it was configured with, so a caller can free or change its options right after construction and the recording still uses the original codec.

Today CAviMediaWriterAdapter stores the raw `compressionOptions` pointer in `m_compressionOptions` and does not own it. To make that work, createRecordingController copies the CRecordingOptions into a heap object and hands it to the controller through keepWriterOptions, so the address stays valid. That ties two classes together through a lifetime rule that lives only in comments. It also means any later change to the caller's record leaks into the writer. I'll have the adapter copy the record into a member and point `m_compressionOptions` at that member, or leave it null when no options were passed. Null still has to mean uncompressed, so the copy is taken only when the pointer is non-null.

Copying inside the adapter is better than a smart pointer argument, because it leaves the constructor signature alone. The header then needs the full SAviCompressionOptions type rather than a forward declaration. With ownership moved, the controller's keepWriterOptions and its `m_writerOptions` member can go, and the factory can use a plain local copy. The test should build the writer from a heap record, then change its fourCC, free it, write a few frames, and confirm through ffprobe that the file is mjpeg with every frame present.